The standard regex search and replace treat text as GBK, where every character is one or two bytes. The program's text can now also hold four-byte characters, and the regex layer does not know about them. A match can begin or end in the middle of a four-byte character, so search-all reports bogus matches and replace cuts characters apart, corrupting the text. Match positions given as character counts are also wrong once such characters appear. Matches must respect four-byte character boundaries, and character counts must count a four-byte character once.

Today `characterCount` walks the bytes and treats any byte from 0x81 to 0xFE that has a following byte as the lead of a two-byte pair. That is plain GBK. A four-byte character starts with a lead byte, then a digit byte, then another pair, so the current loop reads it as two two-byte characters and the count comes out one too high. Boost's regex engine works on raw bytes, so in `searchAll` and `replace` nothing stops a match from starting or ending at offset 1, 2 or 3 inside a four-byte character. A pattern such as a digit class can match the second byte of the sequence on its own.

For the count I want the shared `text::characterLength` helper that the edit model already uses. Then the regex code and the edit control agree on what a character is. I have to measure on `text.substr(0, end)`, not on the whole text. Otherwise a four-byte character that crosses `end` would be looked at through bytes past the cut, and the loop could step past `end`. The termination test is `i < end`, so a partial sequence still counts once.

For matches I could rewrite the pattern so it only matches whole characters. That is brittle and interacts with the pattern rewriting code. The simpler route is a guard built once per text that answers whether a byte offset lies strictly inside a four-byte character, and a filter on each match. In `searchAll`, when `groups[0].begin` or `groups[0].end` splits a character, I drop the match and set `pos` to `begin + 1`. I stop if that passes the text size, and continue without appending. I restart one byte on rather than jumping past the whole character. The reason is that a valid match might still begin at a later interior offset's boundary, and only a one-byte step keeps me from skipping candidates. In `replace` the same check runs inside the search callback. On rejection I copy `from` through `matchBegin + 1` unchanged, clear `previousEmpty` and set `from` to `matchBegin + 1`. The prefix is never dropped, and the `match_not_initial_null` logic does not wrongly suppress an empty match at the new start. In the accepted path `from` becomes `matchEnd`, which I have already computed.

Edge cases I need to handle. A match end equal to the text size is not inside any character. An empty match at an interior offset is rejected the same way. Text with no four-byte characters must behave exactly as before. The guard has to be built once, not per match, so long texts keep their cost. The guard's header and the `text/gbk_text.h` include are new dependencies here.

The reference search used by the tests needs the same semantics. It should compute interior offsets independently, skip splitting matches, and fall back to plain `regex_replace` when the text has no four-byte character. Tests should pin down several things: a digit pattern over a four-byte character yields no match inside it; a match of the whole character is kept; replace leaves such characters intact; and `characterCount` counts a four-byte character as one, including one cut short by the byte limit.